The proxy still treats the network state and GPIO platform components as absent placeholders. Other modules therefore cannot ask whether a network interface exists, read interface details by index, switch the USB hub, or read the state of the USB hub and the audio amplifier enable and unmute lines. These components should be brought up as real parts of the proxy and their functions offered through its method table. This matters because networking and hardware line control have to work on real boards. Creating the GPIO component may need to take the board's base revision into account.

Right now `networkState_` and `gpio_` are declared as `tAbsentComponent` with the short names "_ns" and "_g". The forward declarations for `pk_gpio` and `pk_networkState` still carry comments pointing at platform/gpio and platform/netsetup. The method table only forwards things like `gpioHold` and `getCalamityModeConfig`. Nothing exposes interface lookup or the USB and amplifier lines. I'll switch both members to `tComponent`, following how `config_` is written, with the short names kept as comments. I'll also forward-declare `tNetworkInterface` so the header only needs pointers to it.

For the public API I'll add static entry points that match the existing style: `networkInterfacePresent`, `getNetworkInterface`, `enableUsbHub`, and getters for the USB hub, amplifier enable and amplifier unmute. `getNetworkInterface` takes an index and an out pointer and returns bool, the same shape as `proc_getThreadState`. Each one also has to be registered in `fillMethods`. The method struct needs matching fields too, which I still need to check in the shared interface header.

Setup also changes. `createStatistics` will take the `tHwConfig`, probably so it can depend on the hardware. I'll add `createGpio(int baseRevision)`, because line layout can differ by board revision. I'll also add `setUsbAndModemLines(bool useMobileUart)`, so the USB and modem lines are set based on whether the mobile UART is in use.

Edge cases need care. The proxy functions must behave sensibly if they are called before `gpio_` or `networkState_` exist, or if creation fails. The getters should then return false, and a lookup by interface name or index should also return false. A test should check that an out-of-range index gives false. It should check that a name not present reports false. It should also check that `get_enableUsbHub` reads back what `enableUsbHub` just set.